When a new release adds a file that no old release has, the builder always embeds it whole. That happens even when the file is mostly a copy of an existing file, for example a program renamed and slightly changed. The result is a needlessly large patch.

When every old release holds the same similar file, the new one should be built as a delta from it instead. Unrelated files, files whose similar counterpart differs between old releases, and tiny files should still be embedded.

Today PlanNewFiles fills Plan.OldPaths with one entry per old release, left empty where that release lacks the name. PlanFile then sees Lacking equal to the OldPaths size and marks the file Embedded, so a brand-new name has no way to become a delta. I want a source index over the old trees, built once per call. A file whose OldPaths are all empty gets a list of candidate sources from it, and PlanFile picks one only when the file is not SingleFile, not Optional and has no window. The source's name becomes the variant's name in the patch. So I filter the index with CheckStoredName, discarding its error text, so that no unstorable name can become a source.

The verifier has to compare the first variant name against SourceName when it is set. The choice must fail for a few cases: candidates that differ across old releases, no similar file at all, and a file so small that its record would be larger than the file. Each of these falls back to Embedded. The test should cover all of these and check both the listing and the applied result. That includes the backup copy of the source, since the source is replaced earlier in name order.